The editor command can only picture the editor after playback has finished. By then the plug-in has stopped processing, so its meters may have dropped back to rest and the picture never shows the editor at work. The editor also opens without the plug-in's current values, so settings given with --set may not appear in it. I want an option, --playing-png OUT.png, that captures the editor right after the last played block. It should work together with --png or on its own. The demo should then produce a picture of the maximizer's editor with its meters moving while the mix plays.

Today commandEditor requires --png. It plays the input through Player::play, runs any script events, settles the editor and writes one picture at the very end. Player::play drives session.run with a progress callback. Each time, that callback advances the platform clock to the played time and settles the editor. So the editor already sees every block as it plays, but nothing can be captured from inside that loop. When the final picture is taken, session.run has returned, and the plug-in has probably stopped processing. Any meters it feeds may have gone to rest.

There is a second gap. The editor record is made with createEditor(nullptr) and only gets kEdAttachRecord. It starts from its own default set instead of the plug-in's parameters, and the plug-in never learns it has an editor to tell about start and stop. I'll pass session->record()->parameters to the creator, since the editor makes its own copy of the set. In OpenEditor I'll keep the PluginRecord and attach the editor through kCmdAttachEditor. The destructor sends kCmdAttachEditor with nullptr before kEdClose and kEdDestroy, and only if the plug-in still reports an attached editor.

For the capture I considered snapshotting after play returns, but that is exactly the moment that is already too late. A snapshot script verb runs between play events, so it has the same problem. Instead I'll give Player::play an optional std::function that fires inside the progress callback. It runs after editor.settle() on the call where done equals total, which is probably the last block, and while session.run is still going. commandEditor builds that function only when --playing-png is given. It stores editor.picture(engine) in an optional, and runEvent passes the same function through to script Play events. If a script plays several times, each play overwrites the stored picture, so the last block played wins. That matches the option's meaning.

Edge cases I need to cover. --png becomes optional, but at least one of --png and --playing-png is required. --playing-png without --play is a usage error, the same as --until and --output. If playing happens but nothing is captured, for example a zero-length segment, the run fails with "nothing was played: no picture while playing" rather than writing an empty file. The output registry adds each picture only when it is requested. I also need to check that the progress callback really reports done == total on the final block in every path, including --until limits and millisecond segments.

Other places must change with this. EditorOptions gains the optional playingPng field, and the usage text in the header comment and in kUsage lists the new flag under --play. The property page in the filter attaches its editor to the plug-in as well. It does so only when no other editor is attached already, and detaches on teardown only if it was the one that attached. commandDemo now takes the EngineWindow, and it calls commandEditor for Orq Pressane with DesGain=6, Comp=0.3 and the mix, writing pressane-editor.png when that plug-in is available.

A test should pin down several things. The usage errors for the new flag combinations. That --playing-png alone writes a file while --png is absent. That the playing picture differs from an end-of-run --png picture when the plug-in's stop resets its meters. That the editor opens showing values given with --set. And that closing the editor leaves the plug-in with no attached editor, so a later property page can attach its own.